The UI tests repeat the same small helpers in each test file. Examples are finding a visible top-level window by its object name, reading the properties of form controls, flattening captured message boxes into text, and checking which run-time error a step raises. The shared test support should offer these once so the tests stay short and consistent.

Today the shared test-support header offers the modal scripting, file-dialog acceptance, document and main-window closing, byte I/O, ActiveText and SettingsFile. Helpers beyond these live inside individual test files. The calculators test, for example, has its own `shown` lookup over `QApplication::topLevelWidgets()` keyed by a `const char*`. I want that lookup declared here as ShownWindow taking a QString, so every test uses one version. I also want three more helpers beside it. Said turns ModalScript messages into "title|text" strings, so a test can compare the list directly. RuntimeErrorOf runs a step and returns the number of any RuntimeError it throws, or 0 if it throws none. Properties reads "control.property=value" entries back from a form.

Properties has edge cases. The control name may be the form's own object name, so it must resolve to the form itself and not to a child. An unknown control should show up in the output as a readable marker rather than crash. The doc comment says "bool" properties read "true" or "false". The converted test files then drop their local copies, and at least one, the calculators test, now simply calls CloseMainDiscardingChanges in cleanup.